There is no keyboard way to fold or unfold a node's children in a mind-map tree. A quick tap of Space, or `/`, should collapse or expand the selected node's subtree as one undoable step, and the tree should re-lay itself out. Holding Space to pan must keep working as it does today. Nodes dropped after a drag should settle into their laid-out tree. A plain click should select just the clicked shape.

Today Space only sets spaceHeld_, which turns the left button into a panning hand. On release, the cursor is cleared and nothing else happens. To make a tap of Space fold the selected node, I have to tell a tap from a hold-and-pan. So I track spacePanned_: it is cleared when Space goes down, set in mousePressEvent when a pan starts with Space held, and checked on release. The fold fires only if no pan happened, nothing is panning now, and dragState is Idle. `/` with no modifiers other than the keypad one does the same fold, and it consumes the key only when foldSelectedNode returns true, meaning there was a node to fold.

foldSelectedNode runs as one undo step and lays the tree out again when the tree has a layout. Tests should pin down four things: a tap folds, a pan doesn't, `/` with Ctrl does nothing, and one undo restores the fold. I also record pressFlags_ at the press, so that toggleHitSelection can tell a plain click from Ctrl/Shift. A new private settleDropped re-lays out the trees after a drag.